The main window needs more room than an ordinary screen gives it. The file browser, the transport and sentence controls, and the manual-entry controls sit in three columns side by side, and the manual column takes its width even when manual mode is off. The message list cuts NMEA sentences short, so a whole record is never visible. The transport row jumps sideways each time a status lamp goes out. The window should fit about 1024×700, show a full 80-character sentence, give manual mode the file list's place, and keep the transport row still.

Today the constructor puts three blocks in one horizontal row. The file browser has stretch 2. The middle block has stretch 3 and holds transport, sentencesAndOutput and instruments. manualEntry has stretch 2. Below that row sit the DIA picture and the ENDE button. The manual column always claims its share of the width, even when nothing in it shows. The transport row adds four command buttons at their default widths, plus check boxes, labels and the StopA/RunA lamps. sentencesAndOutput puts every Data check box, RMCRMB, Command1 and Equ on one line. Together these make the middle column wide. The screenshot tool resizes to 1100×760 and the transport test to 1200×800, which probably hides how much room the layout really wants.

I want two columns. The left one holds the file browser with the manual group under it. Going by the intent, manual mode probably hides the file list and shows its position controls, so the two share one place instead of each owning a column. The right one holds transport and the sentence/output controls, with a stretch at the bottom. instruments moves down beside the altitude picture, in a bottom row with stretch 1:2, since the altitude figures belong next to the profile. The DIA picture stays full width in spirit but now shares its row.

The message list gets a minimum width: the horizontal advance of 80 'W' characters in the fixed font, plus twice the frame width, plus the scrollbar extent from the style. That guarantees one whole sentence before the line ending. The rest has to shrink to make room. The transport buttons get a minimum width based on " >> " plus a small margin, and the row spacing drops to 2. The Data boxes go into a four-column grid, with RMCRMB, Command1 and Equ on a third row. For the lamps (StopA, RunA and MiniA), I set retainSizeWhenHidden on their size policy. They blink every tick, and without this the row reflows each time one goes out.

The manual group needs care. Its children are bound to the model, and the binding shows or hides each one on its own. The group box itself belongs to no control, so nothing hides it. I keep a pointer to it and check it in refresh, which therefore moves out of line into the source file. The group is shown when any direct child is not hidden. I change its visibility only when that state differs from the current one. The tricky case is the moment the file list disappears and the manual group appears in the same refresh. If the layout still holds a pending request that counts the file list as visible, showing the group first makes the window grow to fit both. So I flush posted LayoutRequest events before calling setVisible on the group. Then I call showFileMenu and showFocus as before.

Elsewhere, the screenshot tool should resize to 1024×700, and the transport test should stop resizing the window at all. That way it exercises the natural size. Clickable labels could also get a pointing-hand cursor, which fits the same tidy-up.

A test should show the window at its own size and click through the transport: start, pause, a single Skip1 step while paused (recordIndex rises by one and Pause stays set), and unpause. It should also watch RunA become visible and then hidden again during a replay, which is the lamp whose space is now kept. A TCP client on the configured port can confirm that the record sent matches the list. The manual window test should still find its bars and keys working once the group takes the file list's place.